When InfluxDB refuses the token (401 or 403), the points are kept, but the outbox tries again right away and then backs off through 1 s, 2 s and so on. Each of those attempts will be refused the same way. The batch should be kept and wait the longest wait straight away. The log should name the reason and say when the next attempt comes.

At the moment the Influx answer parser treats 401 as kRetry. The outbox then handles a rejected token like a transient failure: the batch stays queued and the wait grows from short intervals. A bad token does not fix itself, so those fast attempts only hit the server and fill the log. I want a separate answer kind, kPause, that the parser returns for 401 and 403. For kPause the outbox keeps the batch but sets the next attempt at once to the longest wait. I could make the retry delay depend on the reason string instead, but an explicit kind keeps the parser as the one place that decides.

For the outbox test, I answer with kPause at time 0. The notice should read "InfluxDB: <reason>; 1 waiting, next attempt in 4 s". NextAttemptAt should be 4000, and Due at 3999 should return nothing. At 4000 the point should be delivered, which shows the batch was kept and not dropped. The 4 s comes from this fixture's setup. Probably the notice wording is shared with the retry path and only needs the longer delay. The parser tests need the 401 case changed to kPause and a 403 case added with kPause.